When a detected file is neither ASCII nor clearly settled, its bytes are held while detection reads ahead. If too many pile up before the detector is certain, they are dropped and the file is read a second time from that point. Large files in another encoding, which their first bytes already all but identify, often end up read twice. I want a reader that can afford to drop a wrong reading to decode such a file in its likely encoding straight away and read it only once. If the file turns out to be Shift JIS after all, that must still be caught.

Today `Decide` feeds the detector from the end of `Hold` until `Detector.Decided()` or the file ends. Once `Hold` plus another `kReadAhead` would pass `kHoldLimit`, it sets `dropped`, and the text from `From` is read again once the encoding is known. The detector can be left choosing between Shift JIS and exactly one other encoding for a long stretch. In that state, the only thing that can still make the file Shift JIS is too many bytes that fail to decode in the other encoding. Waiting for certainty is what forces the second read.

So I'll let `TDecodedInput` guess. When the reader opts in, and before anything has been dropped, `Guess` asks the detector for a sole non-Shift-JIS candidate (`SoleCandidate`). It then starts decoding in that encoding from `From`, and `Guessing` marks that the guess is not yet checked. The check is the decoder's own `Undecodable()` count. When `DecodeBlock` finishes the file, `EndGuess` compares that count with `TEncodingDetector::kMaxErrors` and raises `EMisreadEncoding` if it is exceeded. A stricter option would be to keep holding bytes as a fallback, but that brings back the memory limit. So the contract is that the caller throws away what it read and starts over with speculation off. That is why the option must be set before the first read, and why it stays off by default.

Two paths can skip bytes that should be counted. First, `DecodeFiltered` reduces lines without decoding them, so while guessing I add `Utf8Valid::UndecodableBytes` for those lines into the restart count. Second, a text can end before its file does, for example at a NUL. `Confirm` covers that case. It builds a separate decoder restarted at the main decoder's checkpoint, reads the rest of the file at its own offsets only to count errors, polls between reads, and then ends the guess. Reads made afterwards are left alone.

The searcher has to change with this. It holds hits while the encoding is still a guess. On `EMisreadEncoding` it forgets them and searches again without speculation. It never guesses on a file part. It calls `Confirm` after the scan, and it caps the held text at `kMaxHeldOnGuess`, past which it confirms early. Tests should cover these cases: a Shift JIS file whose head leaves one rival ends in exactly one re-search and no wrong hits. A correct guess reads the file once. Bad bytes after a NUL-ended text still trigger the misread. Undecodable bytes in filtered lines count toward the limit.